The client layer has its own public form-encoding helper for building query strings. URL handling is meant to live in the dedicated url module, and the client should rely on it instead. Keeping a second, separate encoder risks the two drifting apart in how they encode text.

Right now `with_pairs` takes the existing encoded query and appends each key/value pair joined by '=' and separated by '&', running both sides through `form_encode`. That function lives in this file and is declared in the client header. It keeps alphanumerics plus '*', '-', '.' and '_' as they are, turns a space into '+', and percent-escapes everything else with `append_percent_escape`. The url module now provides `form_urlencode`. I'll delete `form_encode` and its header declaration, include "url/url.hpp", and call `url::form_urlencode` for keys and values. Doing it the other way round, having the url module reuse the client's helper, would turn the dependency backwards.

Anything else that still calls `tolvasen_shared::client::form_encode` has to move over too, so I need to search the project for callers. A test should check that `with_pairs` output is unchanged. That means spaces still come out as '+', the unreserved set including '*' passes through, other bytes are escaped, and an existing query gets a '&' before the new pairs. It is probably also worth checking that the percent-escape hex case is the same as before.